When a download on the download page can never complete — the server goes silent, or it keeps sending data and never stops — each row should end in a failure that says why. The wizard must then move on to the prerequisites page and not hang on that row.

The download page test file already covers a transfer that keeps closing early and is retried. It has nothing for a server that stops answering, or for one that streams endlessly past the expected size. The sibling tests tell me the job now stops on a stall limit, which ShortStallLimit shortens for tests. They also say "The server stopped answering." and "Wrong size" are the messages a quiet pass prints on standard error. The GUI page should show those same texts in the row's status column.

I serve two files through the peer, one in "silent" mode and one in "endless" mode, and start the downloads. I hold ShortStallLimit so the wait stays short. Then I wait until the wizard reaches PrerequisitesPage, which proves neither download blocks it. I capture stderr across the wait so the messages logged meanwhile don't clutter the output. Last, I check that column 2 of the rows reads exactly "Error: The server stopped answering." and then "Error: Wrong size", in the order the files were added.